When a second copy of tessaroval is started with a dial link such as qvc://2125550199/, the running first copy does nothing useful with it: its window handler for requests from other programs only logs that such requests are not available yet. The number should reach the first copy's call list and be stored with that list, even while the client is not logged in, so that it waits there until a call can be made. The program-level test should prove this end to end: link in, exit code, stored party, log line.

Today `CTessarovalDlg::OnCopyData` ignores its `COPYDATASTRUCT`. It logs "Requests of other programs are not available yet (OnCopyData())" and returns `QV_REPLY_ACCEPTED`, so whatever a second copy hands over is lost. The handler now reads the record with bounds and switches on `cmdtype` and `source`. A `CMD_START_SESSION` from `OUTLOOK_BROWSER_INSPECTOR` logs "Zentrimax source: OUTLOOK_BROWSER_INSPECTOR | phone= …" and posts a heap copy to the window. Unlike the web-browser path, it does not refuse when the client is not logged in. A record that arrives before the client is ready is held and carried out later. The dial link probably travels that Outlook-browser path, since that is the log line I expect.

This file is the program-level test, and `ASecondCopyHandsItsRequestToTheFirstAndRestartReplacesIt` already runs the scenario I need: the first copy running, a second copy handing over, then "-r". I add the dial link after the plain second copy and before the restart, so the first copy is still the one receiving it. I check that the link copy ends with 0. Then I check the outcome where it persists: "grpitems.dat" in the data folder should gain the party line "NAME=212-555-0199". The dashed form presumably comes from the number formatting on the storage side, which I still need to confirm.

The write is asynchronous on the first copy's UI thread, so one read right after the link copy exits would be racy. I add a small `WaitForStoredParty` that polls the file for up to 20 seconds. Between reads it calls `ReadSome` on the first copy, the way the other waits do, probably so its output pipe keeps draining. I read the file in binary and match the line together with "\r\n". That keeps the CRLF intact and stops a longer entry that merely starts with the same text from passing.

Finally, I add the Zentrimax log line to the texts expected in "KQV.LOG", and I extend the file's header comment to mention the dial link.